Pushing a large pack over smart HTTP uses far more memory than it should. The request body the stream has gathered is kept in the stream's own buffer, and sending it makes another full copy for the HTTP request. If the server answers with a Basic challenge and the request is sent again, that can cost more still. For big pushes this means holding the pack in memory twice or more at the peak. The body should be held once, from the moment the exchange starts until it ends, with no change to what goes over the wire.

Today `HttpStream::read` passes `m_body` to `http_exchange` as a `const std::string&`, and `http_exchange` hands it to `request.body(body)`. That call probably stores its own copy, and because the request is built inside the loop that answers a Basic challenge, a second attempt probably copies it again. The stream frees its buffer only after a successful response, by calling `clear` and `shrink_to_fit`. So during the whole exchange the stream's buffer and the request's copy both exist. For a push, that is the whole pack twice.

My plan is to change the parameter to `std::shared_ptr<const std::string>`. In `read` I move `m_body` into a fresh shared string and reset `m_body` at once, so the stream lets go of its buffer before the exchange starts rather than after. Each attempt then shares the same string with `request.body` instead of copying it. I need to check that the request builder has a `body` overload that takes a shared pointer and keeps it alive until the send is done. Without one, the whole change buys nothing. The declaration in the header changes to match. The list path in `HttpSubtransport::action` now passes `nullptr` in place of an empty string. This is sound because the body is only used when `list` is false. Another way would be to move the string into the request, but a move can be used only once, and a challenge retry needs the body again. Sharing covers both cases.

While I am in that code I will add a comment that the request timeout limits silence, not the whole transfer. A slow upload of a large pack must not be cut off partway. I should confirm that `timeout` really behaves that way.

A test should push a body through a server that first sends a Basic challenge and then accepts. It should assert that the second request carries the same bytes, and that a list request still goes out as a GET with no body.